If the user presses pause on the pre-download before any bytes have moved, while the work is still being sized, the pause does nothing and the status is left at stop-requested. Pressing resume afterwards then restarts a transfer that was never paused, so nothing proceeds. A pause at that early point should take effect, and a later resume should start the pre-download properly from the packages already on disk.

Today OnPreDownloadSize, once a sized run reports back, posts to the main thread and starts the transfer only when m_preDownloadStatus is kPreDownloadRunning. Any other status is ignored. If a pause came in while sizing was under way, the status is probably kPreDownloadStopRequested, and nobody ever finishes that pause. I'll read the status once in the posted task. If it is stop-requested, I call PreDownloadPause there, because there is no transfer in progress whose stop it should wait for. RestartPreDownload has the other half of the problem. It only reruns _runPreDownloadCheck(true) for a failed run. Every other status goes to CResourceManager::Restart, and after an early pause that has nothing paused to restart.

I could keep a flag recording "paused before transfer", but the resource manager already knows the real state. So the fresh-check path also applies when GetRunState() is kIdle and TransfersInto reports nothing going into the game root's "/game/" folder. Using the manager's state this way also covers a launcher restart, when no in-memory flag would have survived. The test should start the pre-download, wait until the launcher's own PreDownloadVelocity shows bytes on disk, and quit. It then reopens, resumes, and checks that the card reaches "done". I'm adding short sleeps before WndClose so the status write has time to settle.